When a transfer fails because the server's certificate is refused (expired, wrong name, unknown authority or otherwise invalid), the user only gets an error. Users should be able to choose, right then, to trust that certificate for the job. The choice should also carry over to the job's later runs.

Today the progress dialog's Finish shows the error box when a run ends in failure, marks the status as incomplete, and closes. Nothing lets the user act on a refused certificate, so a self-signed or private-CA server fails again on every run. I'll add a step after the error box that runs only for the four certificate error codes from the Internet header. It parses the refused certificate out of the snapshot's detail text and asks a Yes/No question showing the SHA-256 fingerprint, subject and expiry. On Yes, it sets the fingerprint on the job the dialog holds. If parsing fails, or the code is some other error, it shows nothing.

The wizard runs the transfer on a working copy. It copies back only what the run learned about the world, not changes to its own job. Setting the pin on m_job alone probably doesn't reach m_working. So I'll also keep the fingerprint in a member the caller can read through a const accessor after DoModal. RunTransfer will copy it into m_working when it is non-empty. Tests should check that no prompt appears for non-certificate errors or when the detail can't be parsed, that No leaves the accessor empty, and that Yes pins the fingerprint both on the run's job and on the wizard's working job.